The fuzz harness for the reply receive step only ever feeds byte chunks. The receive logic now also depends on the line going quiet (a frame may be held until then, and after a broken frame the link discards until quiet) and on the response wait running out. The fuzzer never exercises either, so those paths and the states between them go untested. It also rearms in a way the bus no longer does. I want the fuzzer to drive those timer events from the input the way the bus would, and to check the invariants around them.

Today the harness reads one byte per step, takes `data[position] % 64 + 1` as a chunk length (capped to what remains), and hands that chunk to `receiveBytes`. It checks that `collected` and `replyLength` stay within `kFrameBufferSize` and that `badReplies` stays between zero and `kMaxConsecutiveErrors`. Whenever `requestOutstanding` has dropped, it requires `signalCompletion` and rearms by setting the flag and clearing `collected`. If the report says Handled, it decodes the reply as the bus steps would. Nothing ever calls `lineWentQuiet` or `noteResponseTimeout`. Once an error step sets `discardingUntilQuiet`, the fuzzer probably sits discarding for the rest of the input, and a frame held in `holdingReply` is never released.

So the same control byte should also carry the timer events. Its low six bits still give the length, so existing corpus inputs keep their chunking. Bit 6 means the line then went quiet, and bit 7 means the response wait ran out. I prefer this to a separate event stream or extra bytes: the input layout stays almost unchanged and the fuzzer can reach any interleaving of data, silence and timeout. Rearming has to follow what the bus now does before it sends. `setRequest` in the unit tests calls `lineWentQuiet` first, and the bus constructor starts with `requestOutstanding` false. So the rearm goes through a quiet line, copies the request back into `state.request`, sets `requestOutstanding` and clears `collected`. I put it in a lambda because it is used after both a timeout and an ended transaction.

A Handled outcome can now come from the quiet event as well as from received bytes, so the decode check becomes a lambda applied to both reports. It also gains stricter requirements: `signalCompletion` is set, nothing is still held or out of step, and the reply's station byte matches `request[0]`. The bounds checks become a second lambda run after the bytes and again at the end of the step. It adds the rule that `holdingReply` implies `outOfStep`. After a quiet event, neither `discardingUntilQuiet` nor `holdingReply` may remain. After a timeout, the state must be out of step with nothing held.

The old rule that an ended transaction always signals completion probably no longer holds for every way it can end. A station byte that is not ours can end it too, so I drop that rule rather than weaken it. In its place I record whether a request was outstanding before the bytes arrived. If none was, the report must neither signal completion nor reach the error limit, because nothing was asked. The timeout branch only fires while a request is outstanding. Otherwise an ended transaction rearms as before, so each step leaves a request outstanding. The last control byte may leave zero bytes of data. Then an empty span is fed, and the timer bits still apply.

What the fuzzer should pin down: no sequence of bytes, silences and timeouts lets a reply be handed over while a frame is held or the link is out of step. Nothing unasked is ever answered or counted. Every handled reply carries the request's station. The error counter stays within its limit throughout.